Packing a folder has two gaps. If the tree holds a named pipe, socket or device, the walk treats it like any other file and tries to read it, so packing can hang waiting on a writer or read without end. Folders that hold nothing are lost, so the unpacked tree does not match the original. The walk should leave special files out and list each one as skipped with its own reason. It should also report the empty folders below the walked one, keeping their names' bytes exactly as the file system has them, so they can be put back.

Right now visit_one_folder lstats each entry. It skips links and anything it cannot look at, then sorts what is left into folders, which are pushed onto pending, and everything else. Everything else goes through opens_for_reading and into walk.files. Nothing checks S_ISREG, so a FIFO or device node goes to the reader. I'll add a SkipReason::Special and skip any entry that is neither a folder nor a regular file. That check goes before opens_for_reading, because opening a FIFO for reading can itself block.

For empty folders I'll count while listing. A holds_any flag is set after an entry passes every filter but opens_for_reading, meaning it is a file to try to open or a folder to descend into. At the end of readdir, a folder with nothing kept is pushed onto walk.empty_folders. A folder holding only junk, excluded, link, special or unlooked-at entries counts as empty, which is right, because nothing from it lands in the pack. A folder holding only an unreadable file needs care. holds_any is set before opens_for_reading, so such a folder is not reported empty, even though no file from it is packed. I'll probably move the flag down to the success branch. The walked folder itself has an empty path and is never listed. A parent of an empty folder is implied by its child and is not listed.

The names need their raw bytes. relative is meant for matching and reporting, and the other changes move lossy UTF-8 conversion into EntryNames::claim. So PendingFolder gets a found string built with joined from raw_name, and empty_folders uses it. The root gets "" for both strings. Tests should cover a FIFO in a tree being skipped as Special without blocking, nested empty folders listing only the deepest one, a folder of only skipped entries being listed, and a non-UTF-8 folder name keeping its bytes.